The built-in panel background picture is a 16-colour bitmap resource, but loading it turns it into a full 32-bit copy. That takes eight times the memory and costs conversion work at startup, all for a picture that is only ever drawn. It should stay in its stored form.

Right now LoadFromResource loads the resource and then passes it to Assign, which converts any bitmap into this class's 32-bit form so that Pixels() can expose the data. The panel picture never needs pixel access. It is only stretched onto the panel, so the conversion buys nothing. I'm adding a path that takes the DIB section loaded with LR_CREATEDIBSECTION as it is. It reads the width and height through GetObjectW and hands the handle to Adopt with null pixels. It refuses a null handle, a failed GetObjectW, a width that isn't positive, or a zero height. A negative height (a top-down DIB) is turned into its absolute value.

I'm keeping Assign as it is for callers that do need pixels. This path is a separate entry point and not a flag on it, and the header has to state that Pixels() is null here. A separate TakeAsStored lets the bench load a picture file in the same form the panel uses. I'll switch LoadBuiltInPanelPicture over to it. I still need to check whether other users of mPanelPicture read Pixels(). Tests should pin down that a 4-bit resource loads with the correct width and height, that a bottom-up and a top-down DIB give the same height, that a null handle returns false, and that StretchDraw still draws the picture.